The reduction loop's bound-based test builds good Steiner trees to get its upper bound, and then throws them away. The search afterwards starts without them, even when one of them beats the companion's quick tree. The reductions statistics also say little about that test. They give only a single count. They give no split into nodes and edges, no number of ascents, no upper bound and no time per test. The reduction loop's best tree should reach the search as a starting solution when it is better, and the reductions section should show where the loop spends its time and what bound it reached.

Today `reduce` returns nothing. When the loop runs, it writes the per-test counts (degree, terminal, parallel, bound and so on) into the "reductions" section, follows the reduced weights and stops there. Nothing from the bound-based test gets out. Later in `run`, the companion's tree is the only early tree: it enters the history and stands in as the starting solution. The loop now keeps its best tree internally and exposes the nodes still in the graph through `bestTreeNodes`. It also carries the new counters: boundNodes, boundEdges, ascents, upper, and the per-test processor seconds.

I have to carry those nodes across the gap between `reduce` and the working graph. I will make `reduce` return a vector of instance nodes. It stays empty on every early return (non-STP/PCSTP instances and the no-loop cases) and in the single-pass branch. Only the loop branch fills it, after `followReducedWeights`. I keep node handles rather than a Solution because the working graph does not exist yet at that point; `createDiGraphs` runs afterwards. After reductions the loop's actual edge set does not survive anyway. Merged paths and contracted edges change it, so rebuilding from nodes is the honest option. The header comment says a tree spanned over these nodes is often as good as the original.

To rebuild, I mark each kept node through `instanceNodeToNode`. That lookup can give null for nodes that did not make it into the digraph, so I skip those. I mark every terminal too, so the spanned tree always reaches them. Then I run `MSTrestricted` with threshold 0.5 on those node values, followed by `localImprovementU`. I check feasibility after each step and return null if either fails. The heuristic gets a deadline at the run's time limit. I set `checkDuplicateSets` off because this is a one-off build, not a pool. The tree's bound is set to 0, its value goes into the history, and it is printed so the log shows it.

Next, placement. I put it right after the companion, so it works whether or not the companion ran, for example when an interrupt is requested. I keep whichever is better: the reduced tree replaces the companion if there is none, if it is invalid, or if its objective is strictly lower. Comparing objectives directly assumes both trees are measured on the same working graph, and they are. The history gets an entry even when the companion wins, which seems right: it is a real solution found at that time.

For the statistics, `upper` starts at infinity, and I only write it when it is finite. That is why I need <cmath>. The loop itself guards timing with processor seconds, so I just record the numbers.

Tests should pin down two things. A finite upper bound is never below the optimum plus the fixed cost. Every node that `bestTreeNodes` returns is still alive in the reduced graph. The other test file already covers both on random graphs. The tie-weight tests gain variants with different `treeStarts`/`ascentRoots`, and a second pass that starts from the first tree. On the driver side, it is worth checking by hand that an STP run with reductions prints the reductions tree and that the search still starts validly when the list is empty.